On a thin, game-style stream with ranges agreed and paced sending (small messages every few milliseconds, no backlog), a message lost twice arrives about two round trips later than one lost once. Every message behind it in order waits with it. Under moderate loss this sets the 99th-percentile delivery delay. A thin stream should rarely pay for a double loss. The extra cost should be small, about one extra datagram per loss. Bulk transfers should not change. The receiver should also stop sending ACKs early when nothing is held past a hole.

Today `resend` in Reliability puts a lost fragment back on the wire once. On a transfer that is right, because the queue is full and later fragments and their ACKs recover a second loss fast. On a thin stream nothing queued follows the resend, so a lost resend is only found a round trip and the reordering allowance later, and everything behind it waits that long. I want to send the resend twice, but only when the stream is thin. That means ranges agreed, paced sending, an empty queue, and no more than a small bound in flight, which I'll name kThinFlight at 64. I considered sending every fragment twice, or resending earlier, but duplicating only the resends costs one datagram per loss, which fits a stream that sends few. Both copies count toward `transmissions_`. The contract comment on `negotiate` must say that a thin stream sends each resend twice.

A second copy arriving means the receiver sees more DATA that is already whole. `ack_due` currently fires an early ACK every kAckEvery DATA whenever ranges are on. That only helps when fragments are held past a hole, because one ACK names only the latest runs. When `store_` is empty, a single ACK per batch covers everything, so I'll add that condition.

The test should send 1 KiB messages every 2 ms over 10 ms each way with 10% loss each way, across a few seeds. It should compare the 99th-percentile delay with ranges against the earlier sender. It should check that every byte is delivered, that the thin stream's p99 stays low and clearly beats the earlier sender, and that total datagrams sent grow by at most an eighth.